Wave guns and the pace per kilometre are edited as text, but nothing gives one agreed way to show such a time or to read it back from typing. Gun times need hundredths and may lie before the first gun, so they need a minus. Typos like "15 Uhr" or "1:75:00" must be refused and not quietly turned into a time. Shown text should parse back to the same value.

Beside Event, RunnerSelection already parses number ranges, and the timing code has ClockText and ParseDuration for plain positive durations. A wave gun is counted in milliseconds from the first gun and can be negative. ParseDuration has no sign, so I trim the text, take off a leading minus, trim again, and hand the rest to ParseDuration. Output goes through ClockText on the absolute value with two decimals and a "-" prefix, so -300 shows as "-0:00:00,30". Pace is whole seconds. It shows as "m:ss" and comes back as empty for 0. Parsing turns empty into 0, reuses ParseDuration, and refuses anything that is not whole seconds or is over an hour. I use the existing helpers instead of a new regex, so that "1:75:00" is refused by the same rule that already governs duration input elsewhere. I will probably need to check that ParseDuration does refuse it.

The header in the event code declares the four functions next to Locate. The test needs rows for a minutes-only text, a full time to the hundredth, a negative time with surrounding spaces, non-time text, and minutes beyond 59. For each row that parses, I compare the parsed milliseconds and the shown text, and check that parsing the shown text gives the same value. I also check that 270 seconds shows as "4:30" and parses back to 270.